When the dB(A) or dB(C) limit changes in the settings file while a music record is running, the overrun counting quietly switches to the new limit. Earlier minutes of that record were counted against the old one, and nothing in the log says so. A limit change during a record should be logged with its old and new values, so the record's counts can be read correctly afterwards.

Right now setLAeqLimit and setLCeqLimit are inline setters in the header that only assign m_lAeqLimit or m_lCeqLimit. Overruns are counted against whatever limit is current, and that should stay so. When the settings file is edited and the limit is applied to the manager mid-record, though, the swap is invisible. Anyone reading the counts later cannot tell that part of the record used a different threshold. I keep the behaviour and add a log line. Both setters move out of line and share one private helper, setLimit. It takes the member by reference, the new value and a name ("LAeq" or "LCeq"). It logs with qInfo only when m_record is set and the value really differs, then assigns.

Logging only during a record keeps startup and idle changes quiet. Skipping equal values avoids noise when the settings are re-applied unchanged. The header comment should say that limits are the current ones and that changes during a record get logged. A test should edit the adult MaxdBA from 102 to 95 during a concert. It should expect the exact message "Limit in force changed while recording : LAeq 95 dB, was 102 dB" and an overrun counted against 95 afterwards.